The BGL parser sources have drifted from the project's formatting style. In a couple of places the include lists are not in alphabetical order. Some statements are wrapped differently from how the formatter would lay them out, and a trailing comment on a member declaration is not aligned with the one below it. As a result, running the formatter over these files produces noise in unrelated changes, and reviewers have to sort the real edits from the whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The parser file lists `<cmath>` before `<cerrno>`. The scenery file places `<system_error>` ahead of `<cstdint>`. Both break the alphabetical ordering the formatter enforces. Three long calls are wrapped in ways that differ from the formatter's preferred break points: the `std::upper_bound` call in `SetCountries`, the `BglRunwayIdent` push in `ReadDeletes`, and the `std::exchange` in `CodeIndex::Grow`. The trailing comment on `m_idents` also sits out of column with the comment on `m_loaded` just below it. None of these problems is semantic. The code already does what it should; it just is not in canonical form.

I will simply let the formatter's output stand rather than hand-tune the layout. Keeping the files formatter-clean is the whole point, so any manual variation would come back as churn the next time someone runs it. Reordering the standard headers is harmless because each header is self-contained, and the relative order of the project includes does not change. I will leave the argument order, the lambda comparator, and the bit masking (`designators & 0xF`, `designators >> 4`) exactly as they are. Only whitespace and line breaks move.

Other sources in the same directory probably have similar drift and deserve a look with the same formatter run. There is no behaviour to pin down with a new test. The existing parser tests should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.